The report pattern helpers and their tests still use Portuguese names for functions, parameters, helpers and the authoriser fields of the signature texts. Most of the surrounding code, including the annex form and the data classes it includes, is moving to English. This mix makes the code harder to read and search. The tests must follow the English names of the helpers they exercise, without changing what they check. Every expected string, test row and data value stays the same. The suite should build against the renamed API and pass exactly as it does now.

This test file drives the pattern helpers in `velmar::reports`. It builds a client record and a working context through two local helpers, `cliente()` and `contexto()`. It then checks several things: the period for a month, the unit line from the header rule, the reference month string such as "Março/2024", the place-and-date line, and the signature texts under the two `SignatureRule` values. The helpers it calls are `nomeDoCabecalho`, `mesReferencia`, `linhaLocalData`, `usaAssinaturaDaEntidade` and `assinaturas`. In the signature case it also reads `nomeOrdenador`, `cargoOrdenador` and `linhaOrdenador` from `SignatureTexts`.

The helpers are being renamed to `headerName`, `referenceMonth`, `placeDateLine`, `usesEntitySignatures` and `signatures`. The three right-hand fields become `authoriserName`, `authoriserRole` and `authoriserLine`. Under the old names the test no longer compiles, so it has to move with them. `periodoDoMes` becomes `periodForMonth` at its call site. Its declaration probably moves in the same sweep, but I still need to check where it lives. I'll rename the local pieces too: `cliente()` becomes `client()`, `contexto()` becomes `context()`, and the locals `ultimoDia`, `hoje` and `registro` become `lastDay`, `today` and `record`. That way the file reads the same way as the code it tests.

One spot needs care. The slot `TestPattern::signatures` has the same name as the free function `signatures`. Inside the member function, unqualified lookup finds the class member first. It would not reach the namespace function, so the call would fail to compile. I'll qualify it as `velmar::reports::signatures(...)`. That is simpler than renaming the test slot, which would change the test's name in the QTest output. In `signatures_data` the local `QStringList` named `cliente` becomes `client`. It shadows the helper function inside that scope, but the function is never called there, so this is harmless.

I'm deliberately leaving some things alone. The QTest column names ("textos", "linhaOrdenador") stay. So do the row labels such as "cliente com ordenador" and the `QFETCH` variable `linhaOrdenador`, because they name test data, not the API. Struct members that this rename does not cover also stay: `cidade`, `nomedata`, `nome2`, `cargo1`, `esquerda`, `centro`, `direita` and the context fields like `VarMeses`. All expected strings stay byte for byte the same, including the month names, the upper-cased city line and the long date. Renaming those members is a separate step and would widen the change.

Outside this file, the header and its implementation take the new names and the new `SignatureTexts` fields. The annex form switches its includes and its own member names. Any other caller of the old helper names or of `nomeOrdenador`/`linhaOrdenador` probably needs the same update. A project-wide search for the old identifiers should settle that before building.

The tests should keep pinning down the same behaviour. With a 12-entry `VarMeses`, `referenceMonth` uses those names, and without them it falls back to the built-in names. `placeDateLine` leaves `nomedata` empty for `LastDayOfMonth`. `usesEntitySignatures` is true only for `EntityAware` with an entity set. When the client path is taken, `authoriserLine` is false exactly when both authoriser name and role are empty. Checking `authoriserName` and `authoriserRole` alongside the left and centre texts confirms that the field renames did not mix up the right-hand block.